The sync cycle's events say "running" and "ok" but do not say which production and which backup folders were compared. The page can therefore call a backup "in sync" when the cycle never looked at it, for example one added to the settings while the cycle was running, or one removed and then added back. Each sync event and the cycle's result should name the destinations the cycle compared, taken from the settings as they stood when the cycle began.

Right now abgleich_runde hands the melder straight to abgleich_zyklus, and the sync events it emits carry only a state. The page has no way to tie an "ok" to the production, dest_a and backups that were actually compared, so if the settings change partway through, the result looks like it covers the new settings too. I'll describe the compared destinations as JSON built from the config snapshot the cycle took at the start, with paths run through utf8_ersetzt. I'll attach that JSON to every "sync" event by wrapping melder.ereignisse in an Ereignisse that adds a "destinations" field to object payloads and passes everything else through unchanged. The returned data gets the same field. Wrapping the event sink is better than changing abgleich_zyklus's signature or adding the field at each place it reports, because the cycle's own code stays as it is and no call site can forget the field.

The test has to show that the events keep naming the old destinations after the settings change mid-cycle. I'll swap the backups from inside the fake clock callback, `uhr_.zeit`, which changes the settings while the cycle is running. Then I'll check that both "running" and "ok" carry the original destinations, that the returned data matches them, and that abgleich_ziele on the now-current config differs. That last check proves the settings really did change while the events still described the old set. It also pins down the production name exactly as it was stored, including its surrounding spaces.